Column types have two sets of names for the same stored type codes. The storage layer uses its own field-type names as plain shorts, and the definition tables have their own column-type names. A compile-time check is the only thing that keeps the two sets in agreement. Any short is accepted where a column type is meant, so a stray number compiles without complaint. I want one typed vocabulary for column types, shared by the storage engines, the definition tables and the value conversions. Stored codes, declared SQL types and value conversions must all behave exactly as they do now.

Today the SQLite and Postgres schema code switches on kFieldByte, kFieldInteger, kFieldLong, kFieldDouble and kFieldText. numberForColumn takes a short and compares it against kColumnByte, kColumnInt16 and the rest, and parameterValueFromStored compares a definition's column type against kColumnInt16. Those kColumn names are inline constexpr aliases of the ColumnType enumerators, which live in a header that includes the definition-rows header. A static_assert at the end of the value-conversion source is the only thing tying kFieldLong to kColumnInt32 and the other pairs. parseDeclaredType and parsePostgresType return a bare {0, 0} when nothing matches.

The root problem is that a column type is carried as a short. That is why two naming schemes could grow side by side, and why the compiler cannot tell a type code from any other small integer. The engine side and the definition tables describe the same thing, so they should use the same type.

I could keep the kField names and make them aliases of the enum, the way the kColumn names already are. That would leave three spellings for five values, and signatures would still take short. I'd rather move the ColumnType enum into its own header, model/column_type.h, so the storage code can include it without the definition rows. Then I drop both alias sets and the static_assert, and change numberForColumn, sizeOfNumber and the parse loops to take ColumnType. The no-match result becomes ColumnNone, which has the value 0 the old code returned, so callers that test for zero should see nothing new. FieldDescription::type and FieldInfo's type member probably have to become ColumnType as well; that needs a look where they are declared.

The test file has a few edge cases that are more than renames. The SchemaText loop builds std::pair<short, int>, and a short no longer converts to the enum implicitly, so the pair becomes std::pair<ColumnType, int>. The ColumnValues test calls numberForColumn(5, 1) to check that an unknown code gives nullopt, and a bare int will no longer compile against a ColumnType parameter. I need a named enumerator outside the numeric set instead. I'll use a bytes type, ColumnBytes, and define it in the new header. It falls through to the default branches, which gives nullopt from numberForColumn, "BLOB" from the SQLite declaredType and "bytea" from the Postgres one. I'm not assuming it keeps the value 5. The switch statements keep their default cases, so any other value still lands there.

Beyond the schema and value files, every other use of the kField and kColumn names has to be found and renamed. The compiler will point to them once the aliases are gone. Any code that passes a literal or a short as a column type will also stop compiling, and each such spot needs a real enumerator. The fixture's describeField calls and the ensureField calls just switch to ColumnText, ColumnInt16, ColumnInt32 and ColumnDouble.

The tests should show that behaviour holds exactly. Byte truncation gives 44 for 300 and 255 for -1. Int16 gives -25536 for 40000 and -2 for -2.7. Int32 gives -1 for 4294967295.0 and 0 for NaN, and doubles pass through. Text and the bytes type yield no number. Each numeric type and a 240-character text should read back from its declared SQL as the same type and size. ensureField should still refuse the same name with another size or type, and still add a new column. parameterValueFromStored should still turn a stored -1 in an Int16 column with range 0 to 65535 into 65535.